The media player hangs when it is given a sound path that is not an ordinary file. A FIFO that nobody writes to blocks the open call itself, and no time-out reaches it. A device such as /dev/zero can keep a read going for ever. A directory is no better. Such a path should fail at once with the message "The sound file is not a regular file", and afterwards the player must still play a good file. The same must hold when a file that played once is replaced by a FIFO before it is played again.

Today the player's `Abrir` returns an empty string on success or an error text. `Play` then starts playback, and the end of playback shows up as an event: `R::Exitoso` with no text, or `R::Fallido` with the media layer's text. The existing test `AFileThatCannotBePlayedGivesTheMediaLayersText` covers a file that opens but cannot be decoded. Nothing guards the step before that, where the source opens and reads the path. On a FIFO with no writer the open blocks, and any time-out we have sits after that point, so it never fires. A device or a directory behaves as badly in its own way.

My fix is to reject anything that is not a regular file before the source ever touches it. I considered relying on a time-out, or opening non-blocking. A time-out cannot help because the open itself is what blocks. Opening non-blocking would get past the FIFO but not past /dev/zero, which opens fine and never ends. A plain type check covers all of these cases with one rule and one message. The check has to follow symlinks: a link to a FIFO must be judged by what it points to, or the link slips through.

The check has to run in two places. The first is `Abrir`, where the error is returned as text. The second is playback, because playing again from the end reopens the file. In that second place there is nobody to return text to, so the failure must arrive as a `R::Fallido` event carrying the same message. In both places `Tocando()` must stay false, so the player is not left thinking it is busy. The player also has to stay usable: a later `Abrir` on a good file and `Play` must produce a normal `Exitoso` event. A rejected path must therefore not leave half-built state behind. I still need to look at how the reopen path is reached in the player code to put the second check there.

For the tests I want one parameterised suite over the path kinds, built with `WithParamInterface`. Each case carries a name and a function that prepares its path. A `PrintTo` and a name generator make a failing row report which case it was. The cases are:
- a FIFO with a sound-like name (`s.mp3`), to show the extension does not matter;
- a symlink named `e.wav` that points to a FIFO;
- `/dev/zero`;
- the test folder itself.

FIFOs are made with `mkfifo` in `Carpeta_De_Prueba()`, so the test needs `sys/stat.h`.

Each case sets `Usar_Salida("fakesink sync=true")` and expects the exact message from `Abrir`. It then calls `Play` and expects `Tocando()` to be false. Finally it opens `Sonido("au")`, plays it, and waits with `Esperar` for exactly one `Exitoso` event.

A separate test pins down the reopen path. It copies the au sound to `cambia.au` in the test folder and plays it to its first event. Then it removes the file and makes a FIFO under the same name, and plays again. It checks that `Tocando()` is false. It then waits for a second event and expects the event list to be `Exitoso` followed by `Fallido` with "The sound file is not a regular file". If the reopen did not check the file type, this test would hang on the FIFO instead of failing quickly, and that hang is the behaviour it guards against.